bode-import only reads the analyser's .bode3 archive, and its messages all say FILE.bode3. We also want to use measurements from other tools, such as a text table, an LTspice AC export or a Touchstone file, which hold one curve rather than ten memories. The user needs to say which columns mean what (--columns), which memory the curve goes into (--memory), and, for the new plant-fit command, which file to fit against (--measurement). Errors should name the option the user actually typed and should no longer assume an analyser file.

Today ParseBodeOption knows only two options. It splits the value off at '=' or takes the next argument. If the value is missing, the message chooses between the --bode wording and the memory-number wording. Any name that is not --bode falls through to the memory branch, which hardcodes "--plant-memory" in its range and duplicate errors. The --bode branch says "--bode given twice" and "--bode needs the analyser file FILE.bode3". TakeImportPath also tells the user that bode-import takes FILE.bode3. None of this holds once other measurement formats are accepted and new options share this parser.

I am adding --measurement as a second spelling that fills the same bodePath. The file slot is shared, so giving both --bode and --measurement, or either one twice, has to fail with a message that names both. A duplicate check that only mentions --bode would confuse anyone who typed --measurement. Next, --memory for bode-import puts into the same 0-to-kBodeMemories range check as --plant-memory, but into a separate field, measurementMemory. I could copy the memory block and change the strings. A small TakeMemory helper that takes the option name and the target optional keeps one range check and one duplicate check, and the errors quote whichever name was used. --columns gets its own branch. It rejects a second occurrence and passes the value to ParseColumnRoles, putting that function's reason after the quoted value. The missing-value hints move into one ValueHint lookup so the same wording covers both the missing-argument case and the empty "--bode=" case.

The caller needs to know which arguments belong here, and that depends on the command. bode-import should accept --memory and --columns but not --bode, --measurement or --plant-memory. The other commands accept all of them. I'll expose IsBodeOption(a, importCommand) so that dispatch is decided in one place instead of through scattered string comparisons. Its IsNamed check matches the bare name or the name followed directly by '=', so something like "--memoryfoo" is not taken by this parser.

Other places need to change too. CliOptions probably needs the columns and measurementMemory fields. The command dispatch has to call IsBodeOption with the right flag. The usage text should describe bode-import FILE with --columns and --memory, and plant-fit with --measurement. RunBodeImport has to use the chosen memory and column roles, and the column-role parser itself needs a look. The messages in TakeImportPath should speak of a measurement file.

Tests should pin down the following. "--bode a --measurement b" fails with the one-file message. "--measurement=" with an empty value gets the FILE hint. "--memory 10" and "--memory x" report "--memory expects a memory number 0 to 9". "--plant-memory" keeps its own name in its errors, and a repeated --memory or --columns is rejected. A bad --columns value reports the reason from ParseColumnRoles. IsBodeOption returns false for --bode and --plant-memory when importCommand is true and true for "--columns=freq,db,deg". A trailing "--memory" with no argument gets the memory hint.